The fast filter path of the engine is slower than it needs to be. It keeps double-precision copies of the source and chain signals. It sizes its transform runs from a fixed per-block guess instead of the number of values actually produced. It runs the leveler, band sections and limiter one sample at a time. The fast path should be faster while producing exactly the same output as before.

Today the fast path in `prepare_job` designs `eq_fir_` and `xover_fir_` with an output count of `BLOCK_BASE` per run, halved for mono, plus 8. That number is not tied to the chain values the passes really need. Pass 1 filters side positions `N` through `blk - N - 4` in mono, and through `(blk - 4) / 2 - N` in stereo. I size the equalizer transform from that chain value count, with mono split into two halves. I size the crossover transform from the same count less `2 * XOVER_HALF`.

The engine header also carries `src_d_` and `chain_d_` as double buffers. These are allocated per side and only exist so the transform can be fed. I want them gone, so the header keeps only `acc_`, `low_sum_` and `high_sum_`. For the serial sections I add private templated helpers, `write_output`, `fast_gain_leveler` and `fast_bands_limiter`. They hand the three band detectors plus the limiter to a separate lanes module, four at a time, and it keeps its scratch space in a `LaneBuffers` member.

The outputs must not change. A transform sum can land next to a rounding tie, so a sum within a small margin of one half is probably recomputed directly. Mono block halves of odd size need care. Tests should compare the fast path with the direct path bit for bit, in mono and stereo, at 16 and 24 bits, and include sums that sit near ties.